The forwarding proxy and the round-trip relay each carry their own copy of the same loopback listener machinery: socket setup on 127.0.0.1, a wake pipe for shutdown, an accept thread and per-connection thread bookkeeping with reaping. The duplication invites drift and doubles the work of fixing bugs in it. Both services should share one implementation, with the same ports, counters and stop behaviour as before.

Today ForwardProxy::Start creates a wake pipe and binds a SO_REUSEADDR socket to loopback with a backlog of 64. It records the port from getsockname and then starts an AcceptLoop thread. That loop accepts clients, reaps finished Connection entries from a mutex-guarded std::list, and runs Serve on a thread per client. Stop writes a wake byte, joins everything and closes the descriptors. The round-trip relay header declares the same set of members plus an accepted counter: m_listen, the wake pair, m_acceptor and m_connections. I want one loopback listener class that owns all of this. Each service then keeps only its per-connection handler. The class takes a name for error messages and a backlog: 64 for the proxy and 128 for the relay.

Serve still waits on the wake descriptor so it notices a stop during a slow read, so the listener has to expose WakeFd. Port comes from the listener, and the relay's Connections() becomes the listener's accept count. The handler owns the client descriptor, and Serve still closes it on return. Tests should pin down that port 0 yields a real port and that a bind failure returns an error naming the service. They should also confirm that Stop unblocks in-flight Serve calls and joins them, and that the relay's connection count still rises per accept.